Startup hangs if the program folder's data holds something odd, such as the style sheet under "styles" being a link to a FIFO. The toolkit also searches the program folder for plugins, so it opens the "styles" folder as a plugin folder and waits on the FIFO. No program data should ever be opened as a plugin. The toolkit's own plugin folders must keep working.

Separately, the settings warnings should cover two more cases. One is a settings file that is no longer a regular file of the user's. The other is a write that fails later while the program runs. For both, the warning should say that changes are kept and written once the file can take them.

Today the header only declares useRasterDrawingOnly before the application object, so nothing stops the toolkit from adding the program folder to its library paths. Its "styles" subfolder is both our data folder and a plugin-kind folder. Because of that, style plugin lookup opens whatever sits there, and a FIFO blocks it. I cannot simply call setLibraryPaths before QApplication exists, since the paths are not known yet. Stripping them after construction is too late, because the style is created inside the constructor. So I declare keepProgramFolderOffPluginPath, which main calls before QApplication. It registers a pre-routine with qAddPreRoutine. That routine removes both the applicationDirPath and its canonical form, which covers a symlinked folder, and leaves the other paths alone. It only resets the paths if something was actually removed.

A test should start a real copy of the program in a child process, with the style sheet linked to an unwritten FIFO. It then checks that the settings folder gets created, meaning the start got past the application object. I also rewrite the comments on settingsProblemText and watchSettingsWrites to match the new fileRefused and writeFailed cases. The watcher now warns on any write that fails after one that succeeded, not just once, and main syncs the settings on exit.